The engine's distortion stage fetches its eight modulated knob values one destination at a time. That is slow on a hot path that already works on four lanes at once. The modulator should be able to hand back four neighbouring destination sums in one read. Those sums must match the single-destination reads bit for bit, so the sound stays the same.

Today runStage's distortion case calls mod(d) four times per half and passes the scalars into limit01Sum4. The engine tests now also call a form of limit01Sum4 that takes the modulation as a pointer, so I want a getMod4 on the modulator that fills a 4-float array starting at a given destination. The risk is a subtle mismatch. That could come from different summation order, from a slot hitting the same destination twice, or from reading past the last destination. Any of these would change results. So getMod4 must produce exactly what getMod gives for each of the four destinations, not just something close.

The test builds six offset slots with distinct amounts. Their destinations are DEST_DIST_1, +1, +3, +7 (twice), and destination 1, so neighbours, gaps and a duplicate all appear. After doMod it sweeps every start d with d + 4 ≤ NUM_DESTS and requires ASSERT_EQ against getMod for each lane. It also checks that the doubled destination is nonzero, so the slots clearly took effect. The bound means the test never asks for a run past the end. Whether getMod4 needs alignment or padding in its storage still needs a look.